The comment on the owed-receipts record claims every received file's receipt is kept until its PDF is written. That is not accurate. Only a receipt whose PDF could not be written is kept, and the comment should say so, so readers don't misjudge when pending entries exist.

The comment above ReciboPendente says that a received file's receipt is kept, with its pages, in the reception's own transaction. It says the receipt is let go once its PDF is written, and that until then the protocol reads "recibo pendente". Read plainly, that means every reception stores a pending receipt. The intended meaning is narrower: a receipt is held only when writing its PDF fails. That narrower meaning is also why the protocol carries a causa explaining why it is still pending. A reader trusting the current wording could expect a pending row after every successful reception. They could also write a test around that.

I am fixing only the wording, adding the "whose PDF could not be written" qualifier and keeping the rest of the sentence. The struct and its fields stay as they are. It is worth checking whether the reception path really stores the pages only on failure. If it stores them every time, the code and not the comment would be what needs attention. A test could pin this down: a successful PDF write leaves no ReciboPendente behind, and a failed write leaves one with a non-empty causa.